When a machine has two adapters on the same network segment, every device's answer arrives on both, but only the first adapter it came in on is remembered. So a device first heard on eth0 and a different device heard on eth1 with the same address are never reported as an address conflict on eth1. Findings should take into account every adapter each device answered on.

Today a device carries just one adapter, `arrival.interfaceIndex`. When the same answer comes in again, `SearchRounds::HeardBefore` checks it against `m_answers` and updates the round, and `DeviceLink::NextReply` then skips that datagram unread, so the second adapter is lost. The conflict check then sees device 1 only on eth0 and device 2 only on eth1, and finds nothing. I could push a second `FoundDevice` for each adapter, but that would list the device twice and blur it with the case where one device really is heard separately on two adapters. Instead I'll keep one entry and add `alsoHeardOn` to `FoundDevice`, with an `AdaptersOf` helper that puts the primary adapter first. The checks that group devices by adapter probably need to switch to `AdaptersOf`; I still need to look at which ones do.

To record the extra adapter, the `known` callback has to receive the adapter, and `m_answers` has to remember which device each answer belongs to. Storing its index is fine, because the deque's indices stay put. Adapter 0 means unknown and is ignored. The primary adapter and adapters already listed are not added again. `NextReply` should consult `InterfaceWanted` before calling `known`, so adapters that weren't asked for aren't recorded. The test fixture gets an `alsoHeardOn` field. A new case should expect exactly the eth1 conflict naming both MACs, while `OneDeviceHeardOnTwoAdapters` still reports nothing.